Delta T after 2020 is taken from the parabola 102 + 102 t + 25.3 t², shifted to meet the table's 2020 value. It does not follow the values observed since then. It gives 70.42 s at 2021, while the observed Delta T has stayed near 69 s. Dates from 2021 through 2026 should use the observed yearly values. The parabola should take over only after 2026, starting from the observed 2026 value. The observed years should remain in use even when a "deltaT.dat" file replaces the built-in table.

Today DeltaTFromInternalTableSeconds interpolates the table's yearly values from 1620 to 2020. Beyond kInternalDeltaTLastYear it returns the parabola minus (DeltaTFormulaSeconds(2020) − v(2020)). That forecast is poor. The observed values after 2020 hover around 69 s, while the shifted curve reaches 70.42 s at 2021 and 175.19 s at 2100. I don't want to enlarge the table itself, because its layout is the fixed 852-byte record shared with deltaT.dat. Changing that record would break existing replacement files. Instead I keep the observed years in a separate array, kObservedDeltaTValues, declared in DeltaTInternalValues.h. The value lambda reads from that array for any year past kInternalDeltaTLastYear.

The extrapolation threshold, the clamp for a whole year, and the meeting point all move to kObservedDeltaTLastYear. Interpolation across 2020 then joins whatever 2020 value a replaced table carries to the observed 2021 value. This header's comment needs new numbers: 69.11 s at 2026, 70.26 s at 2027 and 168.18 s at 2100, with the meeting offset 130.230 s − v(2026).

Tests should pin several things. The exact values at 2021, 2024 and 2026 should match. The curve should be continuous at every year boundary through 2026. Just past 2026.0 it should start from 69.11 s. A replaced table's 2020 value should be blended with the observed 2021 value. GetSource should report the internal table through 2026.0 and extrapolation after it; that logic probably needs a look. The status line's Delta T span for rise/set tables also needs adjusting.